Switch users have no way to change their switch-access timing and behaviour in the settings dialog. These are the acceptance time, release time, post-acceptance delay, extra time on the first scan step, pausing after idle scan loops, pausing while speaking, and auditory scanning. Today these can only be edited by hand in the options file. The dialog should offer a page for them beside the nine existing tabs. It should show the stored values and accept only values in range. OK saves edits to the options file and Cancel discards them. The main settings file must stay byte-for-byte unchanged either way, because other programs read it.

The settings dialog currently builds nine tab buttons in a strip and ten frames in a QStackedWidget. It moves state between the widgets and the screen state through push() and pull(). The switch-access options live in a separate file, vekora.ini, and are described by a table, optionTable(). Each entry in that table carries a name, a kind, a minimum and maximum, and a caption. The dialog knows nothing of them yet. I want one extra checkable, auto-exclusive tool button under the tab grid, plus one extra frame at the end of the stack. The frame's controls come from iterating the table instead of being hand-built. A Flag becomes a checkbox and anything else becomes a spin box with the table's range. Millis fields get a " ms" suffix. Each control's object name is the option name, so tests can find it, and pull() lines up by index with the table.

push() shows the options frame when the screen state says the options page is active; otherwise it falls back to ShownFrame. pull() copies each control into SwitchOptions through the table's member pointer. Where the values reach vekora.ini on OK, and why Cancel leaves it alone, is up to the screen logic, which still needs a look.

The test opens the dialog twice, once cancelling and once confirming. It checks several things:
- none of Tab_1..Tab_9 is checked on the options page;
- AcceptanceTime's value comes from the stored options and its maximum of 2000 from the table;
- stored values like AuditoryScanning show up;
- edits survive switching to Tab_2, which shows Frame1_2;
- only OK writes ReleaseTime and PauseWhileSpeaking to the options file;
- sysfile.ini's bytes never change.